On Linux every update download fails at once. The built-in session factory always throws with "This program was built without downloads", so the updater can never fetch anything from the prefix machine. Downloads should work through real internet sessions, starting from direct access. The factory should belong to the machine, so that each platform supplies its own sessions, and later the Wine prefix's proxy settings.

Today the free function makeSessionFactory hands out a NoSessionFactory. Its NoSession::download throws an InternetSessionException that names the URL and says the build has no downloads, getBytesRead returns 0, and cancel does nothing. runGuarded falls back to it whenever settings.makeSessions is empty, so outside tests every update fails. The comment in that code already marks this as the wiring point for libcurl sessions. I will replace the stub with windows::internet::prefix::InternetSessionFactoryImpl, built from a default SessionSettings, which should mean direct access. Reading the proxy from the prefix's Internet Settings is left for later, and I will note that in a comment.

Rather than keep a free function, I am making makeSessionFactory a pure virtual on MachineServices and implementing it on PrefixMachine. The proxy will come from the prefix the machine has already located, so the machine is the natural owner. runGuarded then calls machine->makeSessionFactory() instead. The headers have to drop the free declaration and gain the virtual with its override. Any other MachineServices implementations, such as test fakes, probably need the override too and are worth checking. Tests should pin two things. When makeSessions is set it still wins. Otherwise the factory comes from the machine, so a fake machine's factory is the one the updater gets.